The prerequisites wizard and the prerequisite flow open download sites and pause between launches through process-wide hooks. Tests replace these hooks in setup and must remember to reset them afterwards. A missed reset, or two runs sharing the process, lets one test's recorded URLs or its no-op pause leak into another. I want opening a site to go through the windows object the setup run already owns, and I want the launch pause supplied per run. Tests can then see which URLs a given run opened without touching any global state.

Today the wizard tests compare a plain `opened` vector kept on the wizard fixture, and the flow test installs a lambda with `SetUrlOpener` that pushes into a local vector, then clears it with `SetUrlOpener({})` at the end. The same test fixture calls `SetLaunchPause` with a no-op in `SetUp` and `SetLaunchPause(nullptr)` in `TearDown`. Both are process-wide switches. A test that fails before its reset line leaves the hook installed for the next test. Nothing ties a recorded URL to the run that produced it.

The runner already hands UI work to a windows object through `runner.Ui()`, so opening a site belongs there rather than in a free function. The wizard sheet gets an environment struct when `WizardSteps::RunInteractive` builds it. I set `environment.windows = runner.Ui().Windows()` there, so `OpenSitesPage` can call through that object instead of the global opener. Putting the opener on the environment fits better than passing a fresh callback into the sheet. The windows object is what a real run and a scripted test both already supply, via `program.windows` in the flow test.

The pause is different: it is a system concern of the prerequisite installer, not a window. I want it injected when `PrerequisiteSteps` is built. `WizardSteps` is a subclass, so its constructor has to accept the same value and forward it, defaulting to empty so current callers keep working. The flow test then passes a value whose pause is a free `NoPause` function and no longer needs the `SetLaunchPause` lines at all. In this file the full-run test passes `fixture.system` as the new third argument to `WizardSteps`. The first two arguments stay unchanged and only the layout of the lambda call moves.

The test side needs a scripted windows implementation that records URLs under a lock and returns them by copy through `OpenedUrls()`. The wizard fixture probably owns one as `windows` and wires it into its runner. Every assertion on `wizard.opened` becomes `wizard.windows.OpenedUrls()`. A lock is worth having because the prerequisites switch test waits on the sheet while work may happen elsewhere, and a copy avoids handing out a reference into a vector still being filled.

For edge cases, `OpenSiteOfRow(0)` on the open-sites page must still add exactly one more entry, taking the count from one to two. Arriving on the open-sites page must still open each site once and only once; the "presses next once" test depends on that. The default of the new constructor parameter matters for real runs, where nobody passes a pause. I still need to check that the empty default makes `PrerequisiteSteps` fall back to a real sleep rather than no pause. I also need to check that `Ui().Windows()` is never null on the path where the wizard is shown.

The tests should pin down several things. The opened URLs come from the run's own windows object, in order and without duplicates. The mandatory-prerequisite flow records exactly the delta URL across all its cases. Nothing remains in the tests that sets or clears a global opener or pause. If a test fails halfway, later tests should then start clean without any teardown discipline.